The zip writer tests leave two gaps in how bad arguments are checked. Nothing shows what happens when a file archive is opened with an empty path rather than a null one. Nothing shows what the recursive folder-adding call does with a null handle or with a handle opened for reading. These refusals should be covered by tests, so that a later refactor cannot let them crash or quietly succeed without anyone noticing.

The table-driven refusal test already has a null path that fails with ZIPRES_ARGUMENTS and a nonexistent path under /nonexistent that fails with ZIPRES_CREATE. An empty string sits between those two. I expect it to get through argument validation and then fail when the file is created, so I'm pinning it as ZIPRES_CREATE with level 6 and name "a". That records that empty is a creation failure, not an argument error. If the writer actually rejects empty strings earlier, the test will show it and I'll need to look again. Either way, the row keeps someone from treating "" like null by accident.

ZipWriterAddFolderTree returns a bool, not a ZIPRES code, so I can't reuse ZIPRES_MIXED the way the neighbouring ZipWriterAdd and ZipWriterClose checks on the reading handle do. The test that checks handles and memory of a file archive already has a reading handle and already checks null handles for ZipWriterClose. That makes it the natural place to assert EXPECT_FALSE for a null handle and for the reading handle. I pass a real-looking folder, /tmp, and null for the last argument, so the only thing that can make the call fail is the handle. That way the assertion shows the handle is rejected before any directory walk starts. I still need to confirm that the function checks the handle before it touches the folder.